There is currently no easy way to see what the preset name sheet and the preset pop-up actually look like. This matters now that the pop-up's list is meant to open dark like the menus. A person reviewing the look has to launch the app and click through it by hand, once for a light desktop palette, once for a dark one, and again at a high scale factor. I want the end-to-end preset tests to save pictures of the empty and filled-in name sheet and of the pop-up, both closed and open, for both palettes. This should happen only when KORVANE_SCREENSHOT_DIR names a folder; otherwise the test is skipped.

The end-to-end preset tests check behaviour: the first launch with earlier presets, and a quit with unsaved changes that writes the edited quality to the plist. Nothing in them produces anything a person can look at. The pop-up's open list is now supposed to be dark with light text under a light desktop palette as well, and the menu palette is moving into a shared control-style place. A unit test can check a single pixel's lightness, but it cannot tell me whether a long preset name elides sensibly, whether the italic "edited" state reads well on the dark bar, or whether the sheet lays out cleanly at 2x. That needs eyes, so I'll add a Screenshots test to the PresetsEndToEnd fixture. It will use the fixture's screenshotFolder() and screenshot() helpers and skip with a GTEST_SKIP message when the folder is empty, so ordinary runs are unaffected.

For repeatable pictures I'll remove the store file, reload presets and save three known titles. One of them is deliberately long so that truncation shows up. For the light look I'll capture the current QApplication::palette(). The dark look is built by hand from a button colour and a window colour, with light WindowText, ButtonText and Text and a near-black Base. The test loops over both palettes and puts the look and the QT_SCALE_FACTOR value into the file suffix. That way a second run with QT_SCALE_FACTOR=2 writes files alongside the first instead of overwriting them. The original desktop palette is restored at the end so later tests are not painted dark.

For the sheet I'll call prepareForNewName and show it, then grab it empty. Next I type a name into textFieldPresetName and grab it again, and hide it afterwards. Short qWaits give the widgets time to paint before each grab.

The pop-up needs context, because it sits on a dark bar. I'll make a plain QWidget with a dark window colour and put a KVPresetPopUpButton on it. I attach it through presetsPopUp().setButton and call presetChanged so the name shows as edited. Then I grab the bar, open the list and grab the list's own window via view()->window(), since the list is a separate top-level and not part of the bar. Because the bar and button are locals destroyed at the end of each loop pass, I have to detach them with setButton(nullptr). Otherwise the controller would keep a dangling pointer into the next pass or into teardown. I also have to clear setHasUnsavedPresetChanges afterwards, so the fixture's shutdown does not treat the edit as something to ask about or save. The view()->window() call is guarded with a null check before grabbing.

This test asserts nothing about pixels on purpose. The lightness check on the open list lives in the pop-up unit test. What this test must guarantee is that it skips cleanly without the variable, that it leaves the palette, the store's edited flag and the pop-up controller's button as it found them, and that it writes one file per view, look and scale.